Once hrapp is installed, its default connection no longer finds the SQLite extension. It only looks at the path the build tree recorded, so an installed copy that carries its own extension beside its libraries connects without it, or depends on the build directory still being there. The installed program should use its own extension and fall back to the build's.

Today DefaultConnection builds the connection string from HRAPP_SQLITE_DRIVER and the demo database. It appends ";LoadExt=" only when HRAPP_SQLITE_EXT exists, and that is a path baked in at build time. An installed tree never gets looked at. The other hosts (sendrik, charthost, kestrin) each read /proc/self/exe by hand to find files beside the program. They are moving to a shared automation::ProgramFile, which checks beside the program and then under an installed folder relative to it. I use that here too, with HRAPP_SQLITE_EXT_NAME and HRAPP_LIB_FOLDER, rather than writing another local helper.

ProgramFile returns the beside-the-program path even when nothing exists there. So I still test fs::exists on its result before trusting it. If that fails I fall back to the build's path, and if neither exists I return an empty string so no LoadExt is added. The two new macros have to be defined by the build for hrapp, and that still needs a look. A test should pin down three cases: the installed extension is preferred, the build path is used when there is no installed one, and nothing is appended when neither exists.